Saved street results do not always read back as they were written. A value at the top of the float range, such as the largest float, is written as text that the reader then refuses as out of range. Other values, denormals among them, can come back one bit off because the text is rounded twice on the way in. The reader also accepts a field of any length in a damaged or hostile file, which can use a great deal of memory. Every float the program writes should read back bit for bit. Fields longer than the program ever writes should be refused early with a clear message.

Today `floatOf` parses the field to a double, refuses it when `fitsSingle` says no, and then casts to float. The shortest text of FLT_MAX, "3.4028235e+38", is a little above FLT_MAX as a double, so the range check probably rejects the very text `appendFloat` writes for it. The cast also rounds a second time: the text goes to the nearest double, then to the nearest float. That can land one step away from the float that was written, and the risk is highest for denormals. `fieldEnd` copies a field's text into the output string with no bound on its length.

For the range I accept anything whose magnitude is strictly below FLT_MAX plus half its step (0x1p103). That is exactly the set of numbers that round to a finite float. It has to be strict because FLT_MAX's mantissa is odd, so a tie would round to infinity. Anything between FLT_MAX and that bound is clamped to ±FLT_MAX. For the value itself I use `std::from_chars` into a float, so the text is rounded once. If that fails, or does not consume the whole field (probably for forms the double parser allows but from_chars does not), I fall back to the old cast. I could widen `fitsSingle` instead, but it probably serves other callers, so the bound stays local.

For fields, the limit is `kMaxFieldText` from core/KeptSizes.h, which the writer shares. Inside quotes I count characters as they are taken, with a doubled quote counting as one, and I throw a `Refusal` as soon as the count passes the limit, before more text is appended. The unquoted stretch up to the comma then gets whatever budget the quoted part left. I write that comparison with `std::min` so the subtraction cannot wrap. A field of exactly `kMaxFieldText` characters, including one made entirely of quote characters (each doubled on disk), must still pass.

Alongside this, the line reader gets a memory cap, and a missing length_error catch in the store's open is added. Tests should pin down several things. The extremes must round-trip bit for bit: ±FLT_MAX, the float below it, ±FLT_MIN, the denormals, -99 and plain values. "3.4028235e+38" must read as FLT_MAX, while "3.4028237e+38" and "1e39" must be refused. A saved file holding limit titles and street names with quotes, commas, semicolons and a maximum-length field must reopen unchanged.